When the pointer rests on a day in the month view, a floating note with that day's details (civil date, Hebrew date and so on) pops up. That note should follow the "floating info" toggle in the grid's corner cell: it appears only while the toggle is checked, and stops appearing as soon as it is switched off. Clicking a day should dismiss any open note without it popping straight back while the pointer stays on that day. Switching the toggle back on should bring notes back on the next hover. This keeps hover notes optional for people who find them distracting.

The month panel announces notes through its NoteShowRequested and NoteCloseRequested signals, driven by mouse moves and clicks on the GridWidget. Clicking the corner cell at row 6, column 6 already flips FloatDetails, and an existing test covers that toggle. What I need to make sure of is that the hover path asks FloatDetails before it requests a note. It probably does not consult the flag at the moment of the move, so the checkbox has no effect on hovering. The fix is to gate the show request on the flag when the pointer enters a cell, rather than hiding notes after they appear. That way the toggle takes effect on the very next move, with no stale note to clean up.

The trickier part is the bookkeeping. The panel probably remembers which cell the current note belongs to, so repeated moves inside one cell do not reopen it. A click has to close the note but keep that memory. Otherwise the release followed by the next move on the same day would pop the note right back, which feels like the click did nothing. Moving to the neighbouring cell on the right should not raise a second note either. I expect that is tied to where the note window sits relative to its cell, but I still need to check the exact rule in the panel before relying on it.

The test should build a real July 2026 month with FloatDetails on and send synthetic QMouseEvents at cell centres. It then pins down the following. The first hover on Tuesday 7 July yields exactly one note, whose text begins with "Tuesday, July, 7, 2026\r\nTamuz 22\r\n". The cell to the right adds nothing. A click raises the close count, and hovering the same day again stays quiet. After clicking the corner off, hovering another day shows nothing new. After clicking it back on, that same hover produces the second note.